The sources are being held to a narrower line-length limit, and several lines in the ask-again queue (and in the Finder, file-manager and GTK glue and their tests) now run past it. The formatting check flags them. Rewrap these lines so the whole tree passes the formatter again. Nothing may change in behaviour; this is layout only.

Today `AskAgainQueue::add` schedules its first turn with a one-line `if (!source_) source_ = g_idle_add_full(...)`. `drop` clears `toTell` in a one-line `if` with an initializer. `onTurn` assigns `source_` from a ternary whose `g_timeout_add_full` arguments are aligned far to the right. Each of these lines is wider than the new limit. I will rewrap them the way the formatter would: the statement moves below its `if` condition, and the ternary breaks after the `=` at a shallower indent. I will not add braces, split the functions or restructure the ternary. Any of those would make this a semantic change to review, while it should be one that only needs a glance.

The sibling files get the same mechanical rewrapping. That covers the `weakSelf.lock()` callback in `FinderSync`, `requestBadge`, the controller's hand-over lambda, the `HandOver` alias in the header, the bounds check in `collectItemsInSight`, and one `EXPECT_THAT` in the queue tests. There is no logic to test. The existing tests, such as `TellsTheItemsInSightFirstWithTheirPushedBadges`, should pass unchanged, and the formatter check should come back clean across the tree.